The setter functions that swap in a new message presenter or program ender use a three-step save, assign, return sequence, and the same pattern is copied in other setters. I want these swaps written as a single, obviously atomic-looking exchange so they read consistently. Behaviour must stay the same.

SetMessagePresenter and SetProgramEnder both copy the current callback out of the function-local accessor (Presenter() or Ender()), overwrite the accessor's slot, and return the copy. The same pattern shows up in SetQuestionPresenter and SetQueryDialogRunner elsewhere. It works, but it is boilerplate that hides intent. std::exchange expresses "store new, hand back old" directly. It move-constructs the old value out instead of copy-constructing it, so there is no extra copy of the std::function. That means adding the utility header in each file that uses it.

The fallback must survive. When an empty presenter is passed, ShowBox is installed, and an empty ender installs QueueQuit. So the second argument keeps the same ternary. The question and query setters have no fallback and just move the argument through. A test should check that the previous callback is returned and that passing an empty function to the message presenter and program ender setters restores the default.